When the stick program runs, it reports the firmware's boot logo from the ACPI table and saves that logo, but it keeps no record of what the screen actually showed before the program started. The firmware may have drawn the logo differently, or it may have drawn something else. I want the program to capture the screen as the firmware left it, save that picture on the stick beside the report, say so in the closing words, and say whether the reported logo can be seen on that screen. Then a user can compare the table's logo with what the machine really displayed.

Right now StickEntry sets up the globals and finds the stick volume, falling back to a Nowhere volume when there is none. It then starts recording the console, prints who/where/when, runs ReportBootLogo, and prints the closing words through SayWhatHappened. Nothing ever reads the graphics output back. The GOP header used to declare Blt as a plain pointer. It now gets a typed EFI_GRAPHICS_OUTPUT_PROTOCOL_BLT, the BLT pixel struct and the operation enum, so EfiBltVideoToBltBuffer can read the screen back.

Order is the real constraint. The first ConsolePrint draws text over the framebuffer, so the picture has to be taken before SayWhoWhereWhen, and before anything else that might print. I take it right after the global tables are set, even before StickVolume. Saving it is a different matter, because that needs the volume. I compute Volume once, as the stick or Nowhere, and pass it to both ReportBootLogo and SaveScreenPicture. That way the Nowhere fallback covers the picture the same way it covers the logo, instead of repeating the ternary. I save after ReportBootLogo so the logo's own lines and save outcome come first. SayLogosOnScreen then compares the picture with the Report, which is why the picture outlives ReportBootLogo. It is released before the closing words, since nothing after that needs it.

SayWhatHappened takes a new ScreenSaved flag and adds one closing line, "the screen as the firmware left it is on the stick as Screen.bmp", only when the save worked. If there is no stick, the save goes to Nowhere. SaveScreenPicture probably reports failure then, and the line stays silent, which is right. If there is no GOP at all, or Blt fails, TakeScreenPicture must leave Picture empty. Saving, comparing and releasing all have to cope with that empty picture, and that still needs checking in the new ScreenPicture and LogoOnScreen code. The line must stay under 80 columns like the rest, and it is.

The test fixture has moved into a shared StickMachine, and cases now carry a short name. That lets a separate test file drive the screen cases. Tests should pin down several things: Screen.bmp appears on the stick when a GOP screen exists, and its pixels match what the simulated screen held before any text; the closing line is printed exactly when the file was saved; nothing about the screen is claimed when there is no stick or no GOP; and the logo-on-screen words reflect whether the BGRT logo is found in the captured picture. The existing report-equals-console check should still hold, now with the new lines included.